The cross-backend "Разбор группы" UI tests cannot yet check two things. The first is what happens when a button press reaches the program even though its window takes no user input. The second is what a screen reader hears of a breakdown row that is read as one line. The Qt test driver needs both so that the same scenarios run on Qt as they do on Win32, the web page and the recorded fake.

The Driver interface is gaining two pure virtuals, ReportPress and Spoken, so the Qt driver in this file won't compile until it implements both. For ReportPress I can't click through QTest. Qt drops mouse input to a disabled window, and the test is meant to go past that so the forms core decides what becomes of the press. The backend learns of a press only through the button's clicked signal. So I find the button with uitest::child<QAbstractButton> and emit clicked() directly. Then I call QCoreApplication::processEvents so whatever the press posted has run before the test looks. Win32 sends BN_CLICKED and then settles, so this matches it.

For Spoken, the honest answer is what Qt's accessibility layer reports. Reading the widget's text could drift from that. I ask QAccessible::queryAccessibleInterface for the panel's widget and return its QAccessible::Name text, which means adding the QAccessible include. If no interface comes back, I throw with a clear message instead of dereferencing null. The shared test should pin down that each row's spoken line equals its expected caption on every backend.